The received-data hex list shows bytes only, so there is no way to tell when the printer sent any of them. When debugging a printer exchange, users want to see when each row's data arrived, and whether a new block of data started partway through a row. The list should be able to show an optional time column in front of the hex column. It stays off by default, so the list looks the same as now. Turning it on must not change which bytes each row holds or which bytes are kept.

Today the hex list view has a header model with two sections, Hex and ASCII. PlaceHeader gives ASCII room for sixteen characters and gives Hex the rest, but never less than a whole row's hex text. sizeHint adds the two widths. Rows come from CHexRows as fixed byte ranges, and the view keeps no per-row data beyond that. The arrival times belong to the receive side, which probably tracks blocks separately, so the view should not store timestamps itself.

My plan is to have the view take a callback, a std::function from (first byte offset, byte count) to QString. The view calls it only when a row is painted, asking RowLabelText for that row. RowLabelText returns an empty string when there is no callback or the row is past RowCount. This keeps the rows the same byte ranges and costs no memory per row. Storing a string per row would duplicate what the caller already knows, and it would go stale after Clear. An empty callback hides the column, so one setter both turns it on and off.

For the header I add a third section for Time and keep Hex and ASCII at their section numbers 0 and 1, so CellRect callers don't break. The new section is moved visually in front of the others and starts hidden. SetRowLabel toggles its visibility, then re-places the header, updates the scroll bars and geometry, and repaints. TimeColumnWidth is zero when the column is hidden, so PlaceHeader, sizeHint and Hex's share of the width take it into account.

A test should check that the column is hidden by default. With it on, each row's text should look like HH:MM:SS.mmm with an optional " +" mark. The bytes shown should be identical with the column on and off.